When a batch rename uses a non-default item order, planning no longer checks new names against the folder's listing in memory. It should, whatever the order, and stay fast in a large folder, where each item may try several numbered candidates.

Today `takenAhead` decides whether a candidate name in the listed folder is free. It does this with a `std::lower_bound` over `items.entries` using `FolderOrderLess`. That search is only valid when the entries are in folder order, so the check is guarded by `request_->order == ItemOrder{}`. With any other order, the shortcut is skipped and the lookup falls through to the later checks, probably the slower disk path.

I'll give each `HandedList` a hash-based `ListingIndex` over its entries' names. It is built lazily the first time the plan asks, so a list that never needs it costs nothing. Because it does not depend on sort order, the order guard can go. To reach the index, `plannedTarget` and `takenAhead` take the `HandedList` instead of the `ItemList`, and `planGroup` passes `lists_[list]`.

The index keeps a pointer to `entries.data()`, so the entries must not change while it is in use. Moving a `HandedList` inside `lists_` keeps the vector's buffer, which is fine. Matching stays an exact byte comparison of the name, as before, and hash collisions fall back to comparing the names. A test should pin that, under a non-default order, a candidate that names an existing listing entry is treated as taken, a name the listing lacks is free, and a folder far larger than the 64-slot minimum table still answers correctly.